Acting on a caller's behalf for file access has loose ends. A root caller still goes through a needless identity switch. A switch that fails halfway can leave the thread neither root nor the caller. Going back to root does not restore the groups the thread had before. Folder trust checks also need to accept folders writable by groups whose members can act as root anyway.

Today CallerIdentityScope declares, besides its deleted copy operations, only a constructor that switches the calling thread's file-system credentials to the caller's uid, gid and groups, and a destructor that restores root. The class holds no state. So the destructor cannot tell whether a switch happened, and it cannot put back the supplementary groups the thread had before; it can only go to some fixed idea of root. I am adding two private fields: a flag recording that the switch was made, and the thread's groups saved before switching. For a root caller the constructor does nothing and leaves the flag unset, so the destructor has nothing to undo. If any step of the switch fails after earlier steps succeeded, the constructor itself has to return the thread to root before throwing std::system_error, because a throwing constructor never runs the destructor. A failure to switch back in the destructor stays fatal.

The per-caller folder trust in the operations code needs a way to call a folder writable by an administrator group as trustworthy as one writable by root alone. I am declaring that group check beside the scope, since it also concerns identity; which groups count still needs to be settled in the implementation. Tests should cover four things. A root caller is left untouched. A forced partial failure leaves the thread as root with its original groups. Another thread's identity does not change while a scope is live. The group check accepts administrator groups and rejects an ordinary user group.